Several test fixtures that exercise the progress thread each build their own hidden TfmInstDlg wizard in SetUp and destroy it in TearDown, repeating the same lines and the same ordering concerns in every file. The wizard should come ready from a shared base fixture, so each test only sets the fields it cares about.

Today the Removal fixture derives from testing::RunStepTest. In SetUp it creates wizard_ with std::make_unique<TfmInstDlg>(nullptr), built and never shown. It overrides TearDown only to reset wizard_ before calling the base TearDown, and it keeps its own wizard_ member. The InstallThread, Continuation and Searches fixtures repeat the same pattern. I want a WizardStepTest base, declared in WizardFixture.h, that owns wizard_, builds it in SetUp and frees it in TearDown. Each fixture then derives from it, calls WizardStepTest::SetUp first, and keeps only its own field settings: InstallPath "C:\NIV" and RunMode rmInstall for Removal.

The order matters. The wizard has to exist before a fixture touches wizard_. Anything built on top of it, such as a TProgressThread, has to be reset before the base TearDown frees the wizard. Removal has no such extra object, so its TearDown override goes away completely. Continuation and Searches keep theirs, reset thread_ and then call the base. I have to update all these fixtures together so none still declares a wizard_ of its own. The existing tests should keep passing unchanged.